Every finding the checker reports today is only free text attached to an element, so a user or a script cannot tell what kind of problem it is without matching message wording. We want each error and warning in the component checks to carry a short, stable category name. Examples are an unresolved reference and a missing differential-pair member. Output can then be filtered or counted by kind, and any later rewording of a message will not break that.

In ComponentChecker, checkPairs reports an error when a differential pair lacks its PositivePort or NegativePort child. It also reports one when a member's ref names no port of the instance. checkGroup reports PortRef and DifferentialPortRef entries that name no port, and it recurses into nested PortGroups. Each of these calls passes m_report.error only the element and a message string, so no category travels with the finding. The report interface probably gains a leading category argument across the project. Each call site then has to name its own kind, so I update these four and leave the message text unchanged.

For the categories I use "pair-member" for the missing positive or negative member. I use "unresolved" for the three dangling references, the same name the part map checks use for refs that resolve to nothing. That way a reader can gather every broken reference under one name, whatever its source. A separate name for each message would only repeat the text, so I don't do that. Elsewhere, duplicate ids, pin counts, voltage groups and refdes case get their own names in the same style. A test should feed a pair with no NegativePort and a PortRef to a missing port. It should assert the categories "pair-member" and "unresolved" on the right elements, and that the messages still read as before.